When the alarm rings, its sound file is opened and read at that moment. A slow disk or a file that changed since bedtime can delay or alter the ring. The alarm's sound should be read ahead when the alarm is armed, so the ring itself touches no file and plays at once.

Today the header says a looping file that changes on disk is noticed at each loop's end, from its device, inode, size and time, and is read again from its name. When the new file holds another format or none, the alarm player's tone takes over. The voice interface now reads a path whole into memory before it plays, never on the calling thread. It can also read a path ahead through its own prepare and keep it until another path is prepared. So the player needs a matching prepare(name). It resolves the name the same way setFileName does, through m_files.resolve, and hands the result to the voice. That way a later setFileName of the same name starts from memory.

The class comment also has to change. A file rewritten while it plays now changes nothing heard until it is given again. How long reading may take and what plays meanwhile are the voices' business. Setting the alarm player should probably also turn on setOnEveryRingOutput. A test with the fake voice should check that prepare passes the resolved path through as prepared.